Several sources no longer match the project's formatting style. Lines run past the column limit, binary operators sit at line ends instead of line starts, and includes and trailing comments are grouped or aligned unevenly. Bring the code back in line with the formatter, so that format checks stay quiet and future diffs show only real changes. Behaviour must not change.

In ExportListCsv the row for each ExportLine builds its source cell in one long expression. If the source is empty, the cell is empty. Otherwise it is the source, prefixed with 拍照原图： when line.original is set. That expression runs past the line limit the rest of the code keeps to. I will break it before the colon of the ternary and align the colon under the question mark. This keeps the empty-source branch and the prefixed branch visibly apart. It also matches how the lightBlueBackground cell just below is already wrapped. Nothing about the values changes: the same columns come out in the same order.

The other files follow the same reflow. Operators move to the start of continuation lines, as in the sort comparator and the zip header scan. Each source's own header comes first, and the remaining includes are regrouped, with zip.h joining the standard headers. The comments in ExportLine are realigned, and some argument lists are rewrapped. These are layout changes only, so no new test is needed. The existing CSV, plan and zip tests should pass unchanged, and that is the thing to confirm.